Receipt validation sits inside the receipt module, next to parsing and serialization, even though it is a separate concern that joins admission, replay and profile evaluation. Give it its own home and namespace. Every caller, including this lineage page test, has to keep building and behave the same way.

Right now validate_receipt and its admission helper live in core/receipt under the receipt namespace. That mixes reading the receipt format with deciding whether a receipt is valid, which depends on replay and profiles. I'm moving validate.cpp and admission into core/validation with a namespace of their own. I'm not putting a namespace alias or a forwarding header at the old path. A clean break makes every caller state where validation now lives, and the compiler finds any caller I miss. Report, ReportStatus, ReceiptLimits and Receipt stay in receipt, so the moved code names them as receipt::Report and so on.

In this test, the Hostile fixture changes only its include and the one call, which becomes validation::validate_receipt. The arguments stay the same: the serialized bytes, a default ReceiptLimits and an empty request list. The same edit goes into the other lineage test, the page loader, the show and log commands, and the anchored-source loader. The test needs no new assertions, because behaviour doesn't change. If it compiles and the existing HTML expectations still pass, that shows the move kept things working.